Several GUI tests make a temporary directory and switch the working directory into it, because the windows write state files such as ./config.dat there. Each test does this its own way, and the main-window layout test never switches back. The suites should share one consistent way to do this.

Right now tst_MainWinLayout holds a QTemporaryDir and calls QDir::setCurrent in initTestCase, but it never restores the previous directory. The process stays inside a directory that is deleted when the test object is destroyed. tst_FloatWigdet does the same job by hand: it saves previousDir, calls setCurrent and restores it in cleanup. I want one scratch-directory helper that creates the directory and switches into it, probably restoring the old working directory when it is destroyed. isValid() stays the check the tests make. In tst_MainWinLayout, the member then handles the switch on its own, so initTestCase only verifies validity.

For the per-test case, I use std::optional with emplace instead of QScopedPointer. The helper probably should not be copied or moved, and constructing it in place fits that. The order in cleanup matters: main.reset() runs before dir.reset(). That way any state the closing window writes still lands in the scratch directory, and the working directory is restored only after that. The resets of theFloatWidget, theUrlInputDialog and theMainWin are duplicated across suites, and tst_Tray leaves out theUrlInputDialog. I fold them into one shared clearing helper. A test should pin down that the working directory is back where it started after each suite or test.